The row-wise function family has rowImax and rowImin, but both report the column of the first extreme in each row. When a row's maximum or minimum occurs more than once, there is no way to get the column of the last occurrence, which users need for tie-breaking toward later columns. Add rowImaxLast and rowIminLast for this, with the same argument shape and null handling as rowImax and rowImin. Also add rowTanimoto(x, y), the Tanimoto similarity of two arguments computed per row, alongside the existing two-argument row functions such as rowCorr and rowBeta.

Today rowExtremeIndex is templated only on MAX. It walks each row's columns, skips null doubles, and replaces the current best only on a strict comparison, x > bv or x < bv. So a tie keeps the earlier column, which gives "first extreme" semantics. A row with no non-null values gets INT_NULL, and a nulls flag is tracked. The functions are registered in rowFunctions with 1 to 64 arguments and Kind::Scalar.

The cleanest way to get "last extreme" is a second template parameter, LAST, defaulting to false so the existing instantiations rowExtremeIndex<true> and <false> keep compiling and behaving the same. With LAST set, the comparison becomes non-strict (>= or <=), so a later equal value takes over. I prefer this to scanning columns in reverse with the strict test, because the loop, the null skip and the output handling stay identical and only the predicate changes. The name passed to rowsOf must also follow LAST so any argument error names the right function. The best < 0 guard still handles the first non-null value, so the initial bv does not matter. Empty or all-null rows still yield INT_NULL.

For rowTanimoto I reuse byRowPairs the way rowBeta and rowCorr do. The lambda takes the two per-row vectors and returns xy / (xx + yy − xy). The denominator is zero when both vectors are all zeros (and probably when a row reduces to nothing after null handling). Rather than divide by zero, I return NAN there. I assume byRowPairs turns NaN into a null, as it probably does for rowCorr with degenerate input, but I should check that. How byRowPairs treats pairs with a null element is up to that helper and worth confirming too.

Registration comes next: rowImaxLast and rowIminLast go next to rowImax and rowImin with the same 1 to 64 arity, and rowTanimoto goes with the pairwise functions at arity 2. Other files, such as documentation or a function list used for completion, may also list row functions and should probably get the new names. That needs a look.

Tests should pin down tie behaviour. For a row like 1, 3, 3, rowImax gives 1 and rowImaxLast gives 2, and the same holds mirrored for the minimum. A null between tied values must be skipped without breaking the tie. All-null rows should give null. Scalar arguments should broadcast, and all-scalar input should return a scalar. For rowTanimoto: identical nonzero vectors give 1, orthogonal vectors give 0, two zero vectors give null, and one known mixed case checks the formula.